Type and class names across the codebase follow inconsistent conventions. The item handle is EffectRef, recordsets are named like CDBRSFireworks, and the catalogue is EffectCatalogue. These should follow the project's C-prefixed, descriptive naming so the code reads consistently, and the test helpers must keep compiling against the renamed types.

This test helper file builds items and ignition entries for other tests. MakeItem creates a CEffect, sets the article number and prefire, and returns it as an EffectRef. AppendEntry and AppendChained both take an EffectRef parameter. The item handle type is being renamed to CEffectRef to match the C-prefixed convention, and the recordset classes are taking table-style names such as CItemTable. Once that happens, these signatures stop compiling, so they have to follow the rename. I'm renaming outright rather than leaving a compatibility alias for EffectRef. An alias would let the old spelling linger in every test, and the point of the change is one consistent name.

Only the spelled type changes here. The bodies keep the same logic, including the frame rate and prefire-off lookups. The matching declarations in the helper header probably need the same update, and so does every other use of the type: the catalogue helpers, MakeRealisticShow, and the Effect and Catalogue tests. No new behaviour is involved, so I'm adding no new test. The existing reference-count and catalogue tests just need to build and pass unchanged under the new names.